Sending a design to MivoStick goes ahead silently even when the machine would refuse it, for example when the design is wider than the hoop. Before sending, the user should see a warning, in their own language, that names the reasons. They should then be able to send anyway or cancel without anything being sent.

The test fixture currently records one-button boxes through messageBoxSink and clears that sink, the file chooser and the document in TearDown. Export is about to call a two-button warning before it mounts the card. Tests therefore need a way to answer that question without a real dialog. The header offers questionBoxSink for this: it takes the title and text and returns a bool. In SetUp I install a lambda that appends each question to a separate questions vector, tagged MessageKind::Warning, and returns a questionAnswer flag that tests can flip. I reset the sink in TearDown like the other hooks so that no test leaks its answer into the next.

I keep questions apart from boxes. That way a test can assert that cancelling shows exactly one warning, with boxes still empty. The default answer is true, so existing export tests probably keep sending. The new tests pin down several things: the title "Design Warning", the text naming the 50 x 180 mm hoop and the word "anyway", no mount or upload when the user cancels, one upload when the user accepts, and a translated title in Thai.